Today an archive import that fails partway, or is cut short, leaves the cons folder mixed: some archives are new and some are still old. Each file is whole, but the set does not match. Users are told to run the import again to finish it. Importing should instead be all or nothing. A failure should leave the old archives in place. An interrupted import should be undone by the next one before that import brings in its own archives, because the archives are only meaningful as a matched set.

Right now importFolder builds one GameFileUpdate step per archive. It creates the parent folders under consFolder and constructs GameFileUpdate with a null journal and a LeftoverSweep, then calls putInPlace and finish. A comment defends this on the grounds that each archive is made whole by its own rename and none depends on another. That reasoning holds for each file taken alone, but not for the set. A failure or a crash midway leaves a mix of old and new archives, and the message in main asks the user to re-run the import.

GameFileUpdate already accepts a journal pointer. So I want to hand it an UpdateJournal kept in m_workingFolder as archive-import.journal, instead of writing separate rollback logic here. Before building any steps, I read that journal. If an earlier import left one behind, I call GameFileUpdate::putBack on its entries and then clear it, so the new import starts from the old, consistent set. I still need to check that putBack copes with entries whose backups are already gone, and that a failing putInPlace rolls back on its own when a journal is present. The failure text in main becomes "Nothing was imported:", and the class comment changes to match. Tests should cover three things: a failure on the second archive leaves the first one old, a journal left behind gets undone before a fresh import, and a clean run leaves no journal.